CqUpdateFile does its own stat calls on the target and keeps device, inode, size and content time as loose fields. This duplicates identity logic the platform layer already has, and ties the update file to POSIX. It should rely on the shared file-identity helpers, with behaviour unchanged.

Today the constructor fstats the opened target and stores device, inode, size and modification nanoseconds in four fields, all zero when there is no target. fnOldUnchanged fstats again and compares size and time. fnCommit stats the path and compares device and inode. The headers already declare CqFileIdentity and fnGetFileIdentity for a path. I plan to add an overload for an open CqReadOnlyFile, which returns nothing when the file is not open, and keep the snapshot as a std::optional<CqFileIdentity>. Then "no target" is an explicit state and not zeros that happen to match. That means the header includes platform/Files.h and drops its forward declarations. fnFail can use fnThrowErrno.

Edge cases. If the target is missing at open, m_old stays empty. fnOldUnchanged still returns true when m_pOld is not open. But sameFile needs both identities present, so it can no longer match a zero device or inode by chance. Whether the path-based lookup follows links the way stat did still needs a check. Tests should pin three cases. Equal bytes with the target untouched commit without a save. A target renamed or replaced by another file diverges. A content change in place diverges.